The style resolver answers "does any rule in this sheet declare property X?" by hashing the property name into a set on every query. This check runs very often, and sheets declare only a handful of properties. The check should cost less while giving the same answers, including case handling for custom and normal properties.

Today StyleResolver keeps declared_ as an unordered_set with a transparent KeyHash, filled while compiling selectors. Declares() looks up the property as given when it starts with "--" or has no ASCII capitals, and otherwise looks up NormalizePropertyName(property). Each lookup hashes a wide string. Because a sheet declares few distinct properties, a binary search over a small sorted vector should beat computing that hash. So I make declared_ a std::vector<std::wstring>. The constructor pushes every declaration name into it, then sorts it and removes duplicates with std::unique and erase once after the loop. Declares() then uses std::binary_search with std::less<> so a wstring_view can be compared against the stored wstrings without building a temporary. The case rules stay exactly as they are.

The header needs <functional> and no longer needs <unordered_set>. Whether KeyHash is still used by the Index maps needs checking before I touch it. Tests should cover these cases: a property that is declared, one that is not, a mixed-case query that normalizes, a custom property whose case differs (it must still miss), and a sheet with no declarations at all.